The NATS subscribe block can create its JetStream stream when that stream is missing, but it always creates it with a single replica. On a clustered broker that leaves the stream without redundancy. Users should be able to set the replica count for a stream this block creates with a "replicas" parameter, the same way "nats_publish" already allows.

Today `NatsSubscribe_Thread::run` connects and then calls `link.EnsureStream(m_settings.stream, pause)` with no replica count. So a stream that the subscriber creates probably gets a default of one replica, and nothing in the configuration can change that. The publisher already takes "replicas", so I am mirroring that. I am adding `replicas` to the thread's settings struct with a default of 1 and an `m_replicas` member on the block. `LoadParameters` reads the value. The constructor copies it into the settings, and the count is passed through as the third argument to `EnsureStream`. I should check that `EnsureStream` accepts that argument. I should also update the header comment so the new parameter is documented.

For validation I am following the pattern of the other parameters. A value that is not a number, is below 1, is above 5, or is not a whole number goes into `m_invalid` as "replicas". That marks the settings as not valid, so the worker does nothing instead of silently clamping the value. JetStream allows 1 to 5 replicas. Tests should check that 1 through 5 are accepted, and that 0, 6, 2.5 and a string are rejected. They should also check that an omitted parameter leaves the value at 1.